The curve sets take a result's energy from its file name with a regex of their own, separate from the rule that writes those names. The two can drift apart. The energy label should be read with the same rule the writer follows, so labels always match the written names.

Today EnergyOfResultName runs a lazy, case-insensitive regex "^(.+?)MV-" over the file's base name and appends " MV" to whatever comes before the first "MV-". ResultFileName in the conditions code builds those names, so the format is really defined there. The GUI keeps a second copy of that knowledge. I want a reader, ParseResultFileName, next to the writer in conditions_file.h that returns the energy and the millions. The GUI then asks it for the energy and drops its QRegularExpression include. The console is also moving its own regex parsing into library code, so this fits that direction.

The behaviour has to stay the same. The match must be case-insensitive, and the energy is the text before the first "MV-", even in renamed copies like "10MV-30M-run2.data". A name with no "MV-" yields an empty string. The base name now goes through toStdString. Tests should pin down the plain case ("10MV-30M.data" gives "10" and "30"), a decimal energy, lower-case "mv-", the renamed copy (energy but no count), and a name with no "MV-".